Clipboard sync and the diagnostics report are not wired into the model today. The model fires a bare clipboard tick into the feature half every poll period, and that is all. It has no user switch for syncing the clipboard, no way to send the clipboard right away, and no way to build and copy a diagnostics report that joins the computer's part with the phone's. The panel needs these actions. The user's sync preference should be stored and published, and the report's short notices ("asking the phone", then "copied") should show in the published state so the panel can display them.

Right now the repeating clipboard timer in armClipboardPoll calls ports_.features->clipboardTick(), a no-op hook on FeatureHalf. The model has no say in clipboard sync. It has no clipboard port, it keeps no record of what it last saw, and it has no switch the user can flip. Diagnostics do not exist at the model level. I want the model to own both features, because the panel's actions and the published state live here and the session's receive side feeds into it.

I am adding a Clipboard port to ModelPorts. It can be absent, and then there is no sync and the report is not placed. I am also dropping clipboardTick from FeatureHalf, and the poll timer will call a model method, pollClipboard, instead. The alternative the code suggests is to keep the feature-half hook, but then the sync switch, the change detection and the published state would all live outside the model. A ClipboardWatch member, created only when the clipboard port is present, holds the polling state. The switch is loaded in the constructor through loadClipboardSync before published_ is copied from state_, so the first published state already carries it. The header adds setSyncClipboard, sendClipboardNow, copyDiagnostics and diagnosticReport. It also adds two entry points the dispatcher calls on the main executor: writeClipboard, which is reached only after the size and rate checks pass, and finishDiagnostics, which takes the phone's block.

For diagnostics, diagWait_ is an optional timer that is present exactly while the phone's report is awaited. completeDiagnostics takes an optional phone block, so a timeout and a real reply go down the same path. diagNoticeWork_ clears the notice after its few seconds. shutdown has to cancel both new timers along with the existing ones. The edge cases I care about are a reply arriving after the wait has timed out, a second copyDiagnostics while one is already pending, and any clipboard call when no port is present.

The test harness needs a FakeClipboard appended to ModelPorts in field order, and the FakePort "tick" journal entry goes away. Tests should pin down that the switch loads from settings and publishes, that polling honours the switch, and that the diagnostics notice sequence completes on both a reply and a timeout and leaves no timers after shutdown.